When a record file that looks like a regular file fails while it is being read, the plot window should not hang or stay open empty. The user should get a "Plot" message, "Cannot open the record file <path>: read error…", and the window should close.

A file can pass the open check and still fail on its first read. /proc/self/mem is a handy example: by its name it is a regular file, but reading from offset zero fails at once. The read path probably only covers opening failures, or it treats a failed read as end of data. That would leave the window open with an empty plot, or stuck waiting. I want a read error reported the same way an open failure is: a message titled "Plot" whose text starts with "Cannot open the record file", the path, and ": read error". After that the window should close.

The background reader needs to notice the read error and hand it back to the window instead of ending quietly. The window then shows the message and closes itself. The test should open /proc/self/mem through OpenRecordFileWindow and wait up to 10s for a message. It should check the title and the text prefix, printing the full text if the prefix doesn't match, and then wait for the QPointer to the window to become null.